When a table or field name is written into a Paradox header in a code page that uses more than one byte for some characters, each character is cut down to a single byte. The name is then corrupted. Such names should be written with every byte of their encoding intact.

Today `toCodePage` walks the UTF-8 name one code point at a time. It calls `cp.encode(c)` and pushes the result as one `char`, or `'?'` when the result is negative. That works while every encoding fits in a byte. The surrounding code now has to handle code pages that are probably double-byte: the literal writer in another file also stops casting to one byte, and the mask table now looks code pages up with `find` and may get `nullptr`. For those code pages, `encode` can return a value wider than a byte, and the `static_cast<char>` silently keeps only the low part.

I want the header writer to expand an encoded value the same way the literal writer does, through the shared `text::CodePage::forEachByte` helper. That keeps the byte order decided in one place instead of duplicating it here. Unencodable characters should still become `'?'`, because names are validated before this point. A test should write a name that mixes multi-byte characters with ASCII, including bytes below `'?'` such as digits and spaces, and check the exact bytes that come out.